A plain (not deflated) collection message is streamed to the socket piece by piece while it is made. Today the pause before the next push counts only the time spent starting that message, not the time the client takes to receive it. So after a slow client takes a large plain message, the next update can follow almost at once. Its making should include its writing, so the next message waits about as long again. This keeps the stream to roughly half of the time.

The stream paces itself by setting nextPushAt_ to now plus the time the last message took to make, and push() waits on pushTimer_ until then. For a deflated message that time covers the whole making. For a plain message, send() hands a CollectionBody to the socket, and the text is produced while the socket writes it. The measured time stops at the handoff, so a slow reader of tens of megabytes does not slow down the next push. I'll add an optional writtenSince_ on AssetsStream, set to the message's start time when a plain body is sent. push() already gets called when the socket goes idle. At that point, if writtenSince_ is set and the socket is idle, I move nextPushAt_ to now plus (now minus start) and clear it.

end() must reset writtenSince_, so a new socket does not inherit a stale start. A deflated whole message leaves it empty. I still need to check that send()'s own nextPushAt_ update does not overwrite this later value. The test should connect, store a large collection, let the client read it slowly (sleep 800 ms), then store a small change. It should assert that the change arrives no sooner than about half that delay after the large message was read.